When a saved keyboard setup asks for a selected mode that a smaller keyboard does not have (for example mode 11 on a keyboard with fewer modes per profile), that mode is listed as left out, but the profile does not reliably end up on the keyboard's own selection. In that case the profile should keep the mode the keyboard already had selected, while the other profiles still restore theirs.

In PlanLighting, each profile's loop works out `selected`, and then checks `wanted.selectedMode`. If it is at or beyond `held.registers.size()`, the mode goes into `modesOut` and nothing else is planned for that profile. Because no SelectedMode change is pushed, nothing restores the profile's own selection. `selected` comes from the loop over the registers and is probably not the same as `held.selectedMode`, so the keyboard's own choice can be lost. I still need to confirm exactly what `selected` tracks.

My fix is to start from a target of `held.selectedMode`, still add an out-of-range wanted mode to `modesOut`, and otherwise take the wanted mode as the target. A single comparison of the target against `selected` then decides whether to push a SelectedMode change and set `active = p`. This gives one code path for both cases. A special branch just for the out-of-range case would duplicate the push.

In the existing fewer-profiles test, I set profile 0's backed-up `selectedMode` to 11. I then assert that the resulting `selectedModes` are the smaller keyboard's own value for profile 0 and 6 for profile 1. I also keep the existing checks that the active profile and custom slot stay as the keyboard had them.